Several test files each carry their own copy of the code that puts the global bench state back to a clean slate between tests. It frees the keyframe and frame-time tables and then zeroes the struct. The keyframe-loading tests, camera tests, path sampling tests, hardening guards and run controller tests all repeat it, some as a local helper and some written out inline. If the bench state ever gains another owned allocation, every copy has to be found and updated, and any copy that is missed leaks or leaves stale state. The tests should share one reset.

Right now each test file that touches the global `bench` resets it by hand. In the keyframes loading tests a file-local `ResetBench()` frees `bench.keyframes` and `bench.frameTimes` and then assigns `BenchState{}`. It runs in `SetUp` and `TearDown`, and again between cases inside looping tests such as `GrowsTheTableAcrossDoublings`, `ReadsTheWarmupLine`, `ReportsEveryFailureWithItsLine` and `RefusesFrameNumbersOutsideInt32`. The camera test has the same thing as a static member. The hardening guards call it `Reset()`. The path sampling tests have another free function. The run controller tests repeat the three lines inline in `TearDown` and in three loops.

Nothing is broken today. The trouble is that this knowledge about ownership lives in at least five places. `BenchState` owns two heap tables. If it gains a third, or a table changes how it is allocated, each copy must be edited the same way. One missed copy would leak under the test runner, or would carry data from one case into the next. That is the kind of cross-test pollution these resets exist to prevent. The differing names also hide that all the copies do the same job.

I'll put a single `TestBench_Reset()` in the test support directory, next to `fakehost` and `capture`, as `tests/support/testbench.h`. It will sit with the existing `FakeHost_Reset` and `TestClock_*` helpers and follow their naming. Each test file includes that header and drops its local copy. I could instead reuse whatever the plugin does when its slot is freed, since `Bench_Free` exists and the run tests use it as an `onClose` hook. But I'd want to check what it actually does first. It probably also gives back hooks and the camera, and that would be a side effect in tests that only want clean data. A test-only helper that does exactly the current free-and-zero keeps behaviour the same everywhere.

The body must keep doing what the copies do now. It frees both pointers, and `free(nullptr)` is fine on a fresh state. Then it reassigns a value-initialised `BenchState`, which also clears counts like `keyframeCount`, `totalFrames` and the warmup bounds. Some callers reset in the middle of a test. `SetPath` resets and then mallocs fresh keyframes. `WithoutAPathGivesAZeroPoseAtTheFrame` resets to get the "table released" state. So the helper must only clear the data and must not touch the fake host or the clock, which those tests reset on their own. The run controller loops still call `FakeHost_Reset()` separately right after, and that ordering stays.

Every helper call site changes by name only. Every helper goes away, and `SetUp`/`TearDown` in the fixtures call the shared function. The files that have no fakehost include still only need the new header. The helper needs a definition that the test build compiles and links. It is probably a small source file added to the test support target, or an inline function in the header. I need to check the build files to see how the other support helpers are wired in.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The looped cases in the loader tests depend on a full reset between iterations. For example, a warmup line from one case must not persist into the next, and keyframe counts must restart at zero for the doubling test. If those still pass, and a leak-checking run stays clean, the shared helper does the same job as the copies it replaces.